Several draw routines (the character figures, the particle quad batch and the lit-region wash) each repeat the same block of client-state enables, pointer setup, one draw call and disables for flat float arrays. The duplication should be collapsed into one shared path so the drawing behaviour stays identical and future fixes happen in one place.

Today DrawCharacters builds figureVertices (three floats per vertex) and figureColours (four per vertex). It then switches off blending, enables the vertex and colour client arrays, points them at the two vectors, issues one glDrawArrays of GL_QUADS with a count of figureVertices.size() / 3, disables both arrays and switches blending back on. The particle batch does the same with a texture-coordinate array added, and the shadow wash does it with GL_TRIANGLES. That is three copies of the same sequence, and they can drift apart. I am moving it into one helper declared in the view header. It takes the mode, the xyz and rgba vectors, and an optional pointer to st, so the textured case fits too and I don't need a second function.

The early return on empty figureVertices stays in DrawCharacters. The empty checks in the particle and wash callers go away, so the helper probably needs its own empty-xyz guard. The blend disable/enable stays in this caller because it is specific to the figures, not to array drawing. The header needs <vector>, and the shadow file has to include view/view.h. A test should confirm that the vertex count passed equals xyz.size() / 3, that every client state enabled is disabled again, that texture coordinates are bound only when st is given, and that an empty batch draws nothing.